The alert box cuts off any message line that is wider than the screen, so the end of a long message never appears. This matters more now that error messages too long for the status row are to be shown in the alert box instead. Long lines should be broken onto further rows inside the box, at blanks where possible, so the operator can read the whole message. Line breaks already in the message should be kept.

Today `alert` splits the message with `alertLines` and sizes the box to the longest line or the row of choices, capped at the screen width. Any line wider than that is simply clipped by the screen. Nothing ever breaks a line, so a long message is always cut off at the edge. I want to wrap the lines before the geometry is worked out. The box width then comes from the wrapped lines, and the existing cap only matters for the buttons. The usable width is `s.cols() - 4`, for the frame and one blank on each side, held to at least 1.

The wrap looks for the last blank within the first width+1 characters. A blank sitting just past the limit still lets a piece of exactly `width` characters through. If there is no blank, or only one at position 0, I cut hard at `width`, so a word longer than the box is split rather than lost. Blanks are trimmed from the end of each piece and from the start of what follows. Empty lines in the message stay as rows, but a wrapped line must not leave an empty row behind it. A width of 0 returns the lines unchanged as a guard. Too many rows for the screen are still clipped, and the geometry comment should now say that.

A test should show that a message wider than the box appears whole across several rows. Because the blanks at a break are not shown, the comparison should treat runs of blanks as one. The test should also check that an over-long word is split and that empty lines are kept.